Race results only need to know whether a bird with given club letters and band number is stored. Today each result fetches every matching bird's owner, joins the flyer list and sorts, which is slow when thousands of bands are looked up. The look-up should answer just whether the bird is known, and faster.

Today `birdOwnersByNumber` fetches birds in batches of 500 band numbers. It left-joins `flyerlist` for each owner's name and orders by the row id. `DatabaseResultLookups` then keeps the first owner per club-letters-and-band key in a hash. None of that work is needed for race results. The owner's name and the stored order only mattered to decide which owner "wins". Existence is all the result figures need.

So I'll replace it with `bandsWithNumbers`. It selects only NatOrg, HatchYr, clubletters and bnumber into `BandParts`, with no join and no ORDER BY, so the band index can probably answer alone. I'll also drop the batch to 100, since binding costs seem to grow faster than the number of values. The lookups class keeps a set of known keys, and `birdOwner` becomes `birdKnown` returning a bool. The `ResultLookups` interface, its other implementations and the callers in the race figures must follow, and the comments about owners need rewording. Tests should pin down that duplicate bands still report known and that keys compare as `databaseKey` does. They should also check that lists longer than one batch are fully covered, and that a fetch error is kept and returned by the next look-up.